Song titles, artist names and other text taken from song files are often stored as Windows-1252 bytes, not UTF-8. When the console log prints them, the bytes outside ASCII come out garbled on a UTF-8 terminal. They should appear as the intended accented or special characters.

Right now `ConsoleLog::draw_text(text, forced)` passes the incoming string_view straight through. It runs the `held_back` check and then either streams the text or draws it, with no regard for encoding. Text from song files in Windows-1252 therefore reaches the terminal as raw high bytes and shows up as garbage. I'm adding a `song_text_` switch to the log and converting with `utf8_from_windows1252` from `cli/song_text.h` at the top of `draw_text`. Everything after that point that reads the text, including `held_back`, then sees the same converted string. A local `std::string` holds the result so the string_view stays valid for the rest of the call.

Converting inside the log means each caller doesn't have to remember to do it. Keeping it behind a flag means ordinary messages, which are probably already UTF-8, are not converted a second time. The member has to be declared and the code that sets it needs wiring, which I still have to check in the header and at the call sites. Tests should cover three things. Windows-1252 high bytes should become the right UTF-8 when the flag is on. Plain ASCII should come through unchanged. Text with the flag off should pass through untouched.